Changing settings has several problems. Looking at the unit or decimals lists (opening one and pressing Escape, or tabbing through the dialog) recomputes every row and overwrites amounts the user typed by hand. After a unit change, amounts are worked out from the rounded area rather than the exact one. Full-width digits in the resolution and row-height boxes are not read. A non-numeric row height becomes 1 instead of the default. If Config.dat cannot be written, the failure goes unreported. Also, the settings dialog only works with a full main window, which makes it hard to test or reuse.

Today CSettingDlg takes the CMainDlg and the launcher. It reaches into the window for settings, the model and the result list, and changes take effect as combo indices change. The tests set indices directly with setCurrentIndex. I want the dialog to depend only on the window's state object, passed as MainState with the launcher and an optional parent. Then it can run against a bare state with no window. The window keeps its own views current by listening to that state's columnWidthChanged and settingsChanged signals. The tests switch to main.state() for settings(), model(), AddPicture and FinishBatch.

The typed-amount loss comes from reacting to index changes. When a combo loses focus, or its popup is dismissed, Qt matches the edit text against the items and can move currentIndex without the user choosing anything. Each such move currently recomputes every amount. I plan to react only to an item actually being picked from the list, which Qt reports as activation. I prefer that to ignoring changes where the index equals the old value: the matching can legitimately move the index, and the test expects exactly that. After eight tabs the unit index is 0, the hand-typed 20.27 is untouched, and settingsChanged has fired zero times. Picking item 1 in amountDecimalsCombo must still recompute, which gives 4.8. Because activation needs real interaction, the tests show the dialog and use a ChooseFromList helper instead of setCurrentIndex.

The amount after a unit change should come from the unrounded area. For the 25.40 by 38.10 picture at 50.00 in metres, the area shows 0.0950 and the amount becomes 4.75, not the 5.00 that rounding the area first produced. This likely means the table's recompute path keeps the exact area alongside the displayed one. That needs a look in the model code.

The number boxes need one parsing rule. For the row height, full-width digits such as ６０ read as 60. Text with no digits, or empty text, keeps the default 55, which matches how an empty value in the file is read. Zero still becomes 1, 5000 is still capped at 2363, and -1 still means automatic. For the warning resolution, ３００ must count as 300 and be written to AlertPix as plain "300", so the file stays ASCII.

When accepting the dialog fails to save, which the test provokes by pointing the state at a missing directory, I want a visible message box named writeFailureBox. Its text should include DisplayPath of the config path, and the status text should start with 状态：无法保存设置. Reporting through the state's status and a top-level box keeps this working without a main window. The test finds the box among top-level widgets and closes it.

The tests should pin down the following. With a bare state, hiding column 3 emits columnWidthChanged once and zeroes columnWidths[2]. Choosing the third unit gives DisplayUnit::Inch. The alert settings reach the table's alertResolution. blMoney is stored as 0 and AlertPix as 300, and at least three settingsChanged signals occur. The existing persistence tests for column hiding, escape, and the unit and decimals values stored in dw and mj must keep passing under the new constructor. Other GUI tests that call AddPictureRow or model() will have to move to the state as well.